The worker-start calls and the per-row check call return results that callers can silently drop. A failed thread start then goes unnoticed. An update run now also hides the fact that some check's page gave no answer. Callers should be made to face these results, and the update procedures should report both whether every save was written and whether every page answered.

Right now updateRow returns nothing. updateSelected and updateAll return a single bool meaning "every save was written". startUpdateSelectedWorker and startUpdateAllWorker return false when no thread could be started, but every caller ignores that. I want the procedures to return a small outcome struct carrying everySaveWritten and everyPageAnswered. I also want [[nodiscard]] on updateRow and on both start functions. That way dropping the result becomes a compiler warning rather than a habit. An exception or status enum would also work, but two plain flags fit the existing "false when…" style of these declarations.

The marking forces every caller to change. In the window program, a failed start simply leaves the button inert, since no box is shown and the user can click again. So I discard the result explicitly with static_cast<void> and add a comment explaining why. The test that starts two update-all workers has to change as well. It should exit with a distinct code, 4, via std::_Exit if either start fails, rather than waiting on status text that will never come. That needs <cstdlib>. Tests should pin down that both flags stay true on a clean run, and that a page giving no answer clears everyPageAnswered while leaving that check's cells alone.